The still layer and the picture drawer each build and tear down their own off-screen framebuffer with colour and depth renderbuffers, using near-identical code. One shared way to do this is wanted, so that fixes and behaviour stay the same in both places.

Today StillLayer keeps m_framebuffer, m_colour, m_depth, the size and m_depthFormat itself. Allocate reuses the buffer when size and depth format match. Otherwise it regenerates everything, attaches the depth buffer at GL_DEPTH_STENCIL_ATTACHMENT when stencilBits > 0, checks completeness and releases on failure. PictureDrawer repeats the same steps with its own Procs struct, its own lookup with an EXT fallback and a fixed GL_DEPTH_COMPONENT24. I am moving this into one render target object built on glw::GlProcs, offering Bind(width, height, depthFormat), Release and Framebuffer. StillLayer holds it as m_target{m_procs}, declared after m_procs so the reference is valid. PictureDrawer switches to GlProcs::Load and HasFramebuffers.

There are three things to check. First, the shared target has to choose the depth-stencil attachment well, probably from the depth format, because StillLayer used stencilBits for that. Second, its destructor probably needs to free the buffers, since PictureDrawer's destructor no longer calls ReleaseTarget. Third, Allocate must still restore the frame's draw and read bindings after binding. Tests should show three behaviours. A repeated same-size bind keeps the framebuffer name. A changed depth format reallocates. A failed or released target reports Framebuffer() as 0.